The chain-rule step that turns pair derivatives into site, rotation and strain derivatives (the essg call for first derivatives, then essw for second derivatives) is written out twice: once in the main pair-sum routine and once in the anisotropic-repulsion path. The copies differ only in which frame arrays they pass and in whether SEC(1,1) is first converted. Any fix to timing, arguments or order has to be made in both places, and they can quietly drift apart. I want a single shared description of this step, with the same numerical results and timings in both paths.

Right now pairvec, in its step 9, checks t.order. At order 1 or more it times an essg call that takes v.vedm and v.xxxcro as the frame and cross-product arrays. At order 2 or more it first subtracts r.grad(1,l)/(b.rr(l)²) from r.sec(1,l) for every l up to n, then times an essw call with those same arrays. anisotropic_repulsion does the same two calls inside its type-19 loop, but passes v.vanedm and v.vxxcro and skips the SEC(1,1) subtraction. Each call records its cputim interval into rmtime.multipole_first or rmtime.multipole_second.

The two blocks are near copies, with long argument lists that are easy to get out of step. The only real differences are the pair of frame views and that one conversion loop. So I'll pull them into a helper that takes the batch count, the species-pair batch, the pair batch, the results, the views and the targets. The two FView<double,4> arrays and a bool for the conversion are passed in as arguments. I'm choosing that over swapping the frame pointers inside BatchViews before a single call: mutating the views would be hidden state and could affect later steps of pairvec. I'm also not splitting it into separate first- and second-order helpers, because the conversion has to sit between them and belongs to the second-order part.

The conversion flag needs care. In pairvec, sec(1,1) holds R⁻² d²E/dR². Subtracting grad(1)/R² turns it into (1/R) d/dR of (1/R) dE/dR, which is the form essw expects. The anisotropic path leaves this out, probably because its kernel already delivers the chain-rule form. I'll pass false there with a comment saying so, and keep the subtraction inside the order ≥ 2 branch so it still runs only when second derivatives are wanted. One difference comes from the signatures: the helper takes b as a const PairBatch& because it only reads b.rr, while the caller's b is a non-const PairBatch&. That binds fine.

I also need to make sure the timing placement doesn't change. In the anisotropic path the helper is called inside an outer interval whose elapsed time is added to rmtime.multipole_energy. The inner calls overwrite rmtime.interval_start, and they did that before too, so the outer accounting behaves the same as it does now. In pairvec the call comes right after the multipole_energy accumulation, just as the existing block does. The argument order for essg and essw has to match the current calls exactly. In particular the frames go in different slots: for essg frames and cross sit together after rbbb, while for essw frames sits before raaa and cross comes after rbbb. The helper must keep each slot as it is today.

Nothing else in the file should need to change beyond the two call sites. The helper should sit before anisotropic_repulsion so that it is declared before its first use. kFieldLd and the shared::lword conversions stay exactly as they are.

For testing, a regression on a system with ordinary multipoles and one with type-19 anisotropic repulsion should give identical energies, first derivatives and second derivatives (strain, rotation and site terms) to the current code at orders 0, 1 and 2. The test should also check that SEC(1,1) is converted exactly once in the ordinary path and never in the anisotropic path. A finite-difference check of the Hessian on an anisotropic pair would catch any mix-up of the flag.